The GUI themes each keep their own copy of the style-to-texture table. They also each hard-code the range of valid style numbers, and they set their caption gap, inset, margins and font field by field. These copies can drift apart. I want one shared source for the style textures and the style range, so that registration and both themes always agree.

Right now GUItheme::registerTextures walks an anonymous kThemeTextures list. GUIthemeStandard::setStyle carries its own indexed textures array, with nullptr at style 0, and computes styleCount from it. GUIthemeMinimal::setStyle checks style > 11 as a bare literal. So the same eleven standard names appear twice, and the bound appears three ways. Adding a style means editing every copy, and a mismatch would only show up at runtime as a fatal "Unhandled style" or a missing texture.

I'll move the indexed table into GUItheme as a static array sized by STYLE_COUNT (12), keeping nullptr at index 0. I'll add a protected isKnownStyle check that both setStyle methods use. registerTextures then loops styles 1 through STYLE_COUNT and picks gui-minimal-generic for the final pass, so the minimal texture stays registered without joining the per-style table. A protected constructor taking gap, inset, one margin and a font replaces the field-by-field setup in both themes. A test should check that styles 0 to 11 pass and that 12 and -1 fail in both themes. It should also check that all twelve textures still get registered.